The test sources are formatted inconsistently. Some include blocks put gtest after the Qt headers and others before. Trailing comments are padded by hand to different columns. Long page-run and files-use calls are wrapped in several ad hoc ways, and some lines run past the usual width.

I want these tests (shapes, pictures, label sheet, generation walk, text fields) brought into the project's single formatting style, so that running the formatter on them changes nothing. This keeps future changes to the tests free of whitespace noise. The tests themselves, including every layout string they feed in, must behave exactly as before.

This is a layout-only pass, and every hunk should leave the compiled tests identical. In the shapes-and-pictures test file, the includes list QListWidget and QTableWidget before gtest/gtest.h. The project style evidently orders gtest ahead of the Qt headers, so I move it up. In the label sheet test, the header the file is about, barcode/label_sheet.h, comes after barcode/ean13.h, so I move it first. The text fields test does the same with engine/text_fields.h. The formatter is probably configured to treat the main header as its own first group, so I follow that rather than sorting alphabetically.

The hand-aligned trailing comments are the next thing. Examples are the kRed and kBlue colour numbers, the Case member notes in BFLettersChooseOutlineFilledOrLine, and the SRCAND/SRCPAINT/SRCINVERT raster-op table. Each group was padded to its own column, often with more spaces than needed. The formatter aligns each consecutive block of trailing comments to a single column, so I let it do that. I don't try to preserve the old alignment, because it would only be reverted on the next formatter run.

Most of the churn is in the long page.run and files.use calls. Today many of them start the string literal right after the opening parenthesis and hang the continuation under it. Where the call no longer fits that way, the style breaks after the parenthesis and indents the arguments one level. Where everything fits on one or two lines, it joins them instead. The TypeIsComparedWithItsCase and watermark files.use calls, and the HugeLabelsGridsStopAtTheCanvas run, collapse this way. The cornersOf lambda in the label sheet test also fits on one line, so it gets joined.

The edge case I watch is adjacent string literal concatenation. Several layouts are written as two literals side by side followed by a plus and a QByteArray. Examples are the BF= and YSpacing cases. Breaking the line after the plus, or indenting the continued operand further, changes only whitespace. The compile-time join of the literals and the runtime operator+ stay the same. I still check that no newline escape or key moves from one literal to another.

The EXPECT_EQ line in FailedLookUpsReportOnceAndPaintNothing is too long. Its streamed message moves to its own continuation line, and that line has to keep the same operands in the same order. The componentPictures assignment in UnsetComponentPicturesDrawAndReportNothing breaks after the equals sign.

Nothing outside these test files needs to change, since no identifiers, signatures or data move. The checks that matter are these. Running the formatter again on the touched files should produce no further edits. Each test should still build and produce the same pass or fail result as before, with the same failure messages on the same cases. If any expectation shifts, a literal was split or merged wrongly, and that is what I'd look at first.